A hand-written settings file with a single slip, such as one line holding a stray control character, is treated as binary data and ignored. The user's other settings are then lost for the run. Such a file should still be taken as the user's settings: apply the rest, report the bad line once, and keep it unchanged when the session rewrites the file. Real binary data must still be refused.

Today settings_text accepts a file if it contains the exact header line anywhere. Failing that, binary_text rejects the whole file as soon as any byte other than a line feed or carriage return is a control byte. So "[Audio]\nVolume = 50\nBad = \001x\n" is refused even though it opens with a section the program knows. I want to decide by position instead. Binary data (ROMs, save states, UTF-16 text) shows a control character before any section, while a typo shows one below a known section. I will walk the lines in order. A garbled line met first means binary, and a known section met first means settings. The header check becomes a prefix match at the first non-blank line, so files from older writers still count.

Edge cases I need in the unit table: a NUL below a section, an old editor's end-of-file mark, an escape sequence in a comment above the first section, binary data before the header, and UTF-16 with and without a byte-order mark. The end-to-end test should run the interpreter on a file like this. It should check that the exit code is 0 and that the report line for line 3 appears exactly once. It should also check that the rewrite keeps the Audio lines at the start, keeps the bad line byte for byte, and adds the Display section that is missing.